When frames are encoded into rgb565 or mono, the packers still read each frame as 3-byte LED triples laid out over the LEDs' width and height. An encoded frame has neither that value size nor that layout: rgb565 uses 2 bytes an LED, and mono packs 8 LEDs of a strip line into each byte. As a result, palettes, colour counts, neighbour lookups and change detection all read the wrong bytes. Encoded animations should pack correctly, and the player should reproduce exactly the encoded values the firmware expects.

Today Frames holds width and height as LEDs, and encoded_size records the bytes of a frame once encode_frames has converted the values. Nothing records what one value is after encoding. colour_at hard-codes 3 bytes an LED. The packers divide values.size() by 3, compare three bytes for unchanged LEDs, charge 3 * BYTE per literal value, emit 24 raw bits for a fresh LED, and walk neighbours using frames.width and frames.height. That is all right for triples and wrong for anything encode_frames produces. For mono the geometry differs too: a byte covers 8 LEDs of a line, so "across" is the line's bytes, not its LEDs.

I'd describe the unit the packers work in once, on Frames. That is a small Grid of value bytes, width and height, plus an encoded_grid that encode_frames fills in. A grid() accessor returns encoded_grid when encoded_size is nonzero, and a triple grid over the LED dimensions otherwise. The alternative the code suggests is to derive the value size from frame_size() and encoded_size inside each packer. That can't recover mono's geometry, and it scatters the rule. I'd also leave width and height as LEDs, because they still drive messages and the LED count the definitions check.

colour_at takes the byte count and builds the number with the first byte on top for 3, 2 or 1 bytes. put_value writes such a number back, first byte first, so the two are inverses. Callers need updating. count_colours and palette_of take the bytes. ShortestPath keeps bytes_, compares with same_bytes, and prices literal values through value_cost. say_fresh emits 8 * bytes bits. candidates_of and walk use grid() dimensions. The player header should say that a frame holds TIVRANO_VALUE_BYTES per LED, 3 unless defined, and the stream notes need the same treatment. Other callers of colour_at and of width/height in the packers probably need a look.

Tests should pin colour_at and put_value round-tripping at 1, 2 and 3 bytes. They should also cover that an unencoded Frames still reports a grid of 3 with the LED dimensions. Beyond that, rgb565 and mono animations that are packed and then played back should reproduce the encoded frames byte for byte, including frames with changes against the previous one and fresh values outside the palette.